When a language file predates the texts added after the original keys, those texts should show their English wording and not the file-error marker. The test for a file with only the general section does not check this fallback, so a regression could slip through.

The text catalog is moving from a separate list of added texts to a single table of all texts from textkeys. That table holds the ordinal keys first, followed by the messages, the port hints taken from the link's table, and the port menu entry. The loader falls back to a text's English wording only when the text has English, which in practice means the added ones. The existing test in TextCatalogTest loads a file that has only the general section. It checks the error count, one real value, and that a [navi] key reports kFileError. It says nothing about what the added texts become.

I'll extend that test. Every entry of textkeys::allTexts() whose index is at or beyond TextCatalog::keyCount() should come back from T(key) with exactly its english field. I add an ASSERT that the table is longer than keyCount, so that an empty added range cannot pass the loop with no checks. I put the key in each failure message so a failure names the text. Comparing as std::string avoids converting the English wording to QString in the test. The test also needs the textkeys header.